The message-row view and the compact message painter each build a message body's rich text with mention highlighting, using the same code twice. The two can drift apart, so a change to mention styling may reach only one of them. The body text and mentions should look the same in both places, kept in one spot.

At present this file has `body_layout`, which takes a `RowContext` and builds a `RichTextLayout` at `kBodySize` in the theme's text colour. It then adds one semibold span per mention, with the mention text and background colours. The compact message painter has `message_text`, which does exactly the same from a `PaintContext`. The only real input either needs is the paint context's theme, so I am moving the logic into the shared views helpers as a function taking `const PaintContext&`, the message and a size. Passing the size in lets a caller choose a body size instead of having `kBodySize` baked in. Both call sites keep passing `kBodySize`.

Here the row context already carries `rc.ctx`, so the call becomes `message_body_layout(rc.ctx, message, kBodySize)`. Shaping, drawing and the height fallback to `line_height(kBodySize)` stay the same. The shared header needs the rich-text layout and message record includes, and the source needs the colors and theme headers. A test should check that spans still cover `start` to `start + len` for each mention, so the output is the same for both views.